Validation failures while reading or writing LBC/model temperature records are reported through hand-passed source names and line numbers, each file keeping its own source string. This is repetitive and easy to get wrong. Failed checks should identify where they fired, with no manual plumbing, consistently everywhere.

In CaepModelTempEnt::FileRecord, the reading path validates its input with fields.Check(count >= 0, __LINE__), and it also validates that AttFlbcDescriptTable().Find(nodalType) returned a descriptor. Both calls pass the line number by hand. The source name comes from whatever string the DbLbcFields object was built with. Elsewhere, files keep a kSource constant purely to feed DbLbcFields, CaeMsgCall::GeneralError, dbCoordSysOfKind or CAE_CHECK_AT. I am moving every one of these checks to the CAE_CHECK macro, which the mate-relation code already uses in its CAE_CHECK_AT form. The macro can capture the location itself, so the strings and the __LINE__ arguments become unnecessary.

The conditions themselves stay exactly as written. A negative count still fails, and a missing nodal descriptor still fails whenever records is non-empty. This file only changes at the call sites. The other work is elsewhere: dropping the source parameter from DbLbcFields and dbCoordSysOfKind, and replacing the bare GeneralError calls with CAE_GENERAL_ERROR or CAE_CHECK. A test should feed a negative count and an unknown nodal type and confirm that each still raises the same error, now reporting the correct file and line.